The agent tells the cloud its full build version (with git commit counts and hashes) at enrolment, in heartbeats and in its User-Agent. The cloud should hear only the release. Local displays and `--version` should keep showing this build's own version.

Today the shipper's Config fills agent_version from SESSION_AGENT_VERSION, and that is an alias of pellmora::VERSION. So the cloud receives whatever the build stamped, for example a git checkout's release plus commit count plus commit. Several other headers also keep their own AGENT_VERSION or VERSION aliases of that same constant, and each includes the version header only for it. The version header now offers RELEASE and BUILD_VERSION as separate values. I'll set agent_version straight from pellmora::RELEASE in from_agent_config, and include the version header in that source file. I'll also drop the alias and its include from this header, so no caller can pick up the wrong meaning by accident. A comment on agent_version will record that the cloud hears the release.

The other aliases can go as well. The User-Agent should switch to RELEASE. The package tests and the tray's diagnostics, which mean the build's own version, should use BUILD_VERSION. Anything that still names the removed constants will stop compiling, which makes leftovers easy to find. Tests should pin that the enrolment and heartbeat version equals RELEASE. They should also check that the generated version source carries RELEASE and BUILD_VERSION, and that the status output still shows the build version.